Plotting a point or a graph in the lessons means setting a handful of shared globals and then calling the plot routine. Each lesson repeats this through its own near-identical helpers, and some of those helpers leave the label offset from an earlier call in place. I want one shared way to do this that every lesson uses and that always sets the offset.

In DRILL_COORDINATES, the `point` lambda sets XG, YG, R, CCC3, AAA_S and KASANARIX = 8, KASANARIY = -20 by hand, then calls PLOT_POINT. The `mark` lambda does the same with R = 15 and an empty label, but it never touches KASANARIX or KASANARIY, so it relies on whatever offset was last set. Some of the other lessons have the same problem. DirectLesson's plane_point also skips the offsets, which is why some callers set KASANARIX right before calling it. InverseLesson already has graph_of and point_at, which set every field, offsets included. So I am moving those two into the Lesson base class instead of keeping plane_point, problem_line and plane_graph alive in parallel.

Here both lambdas become one-line point_at calls. `point` passes 8 and -20 explicitly. `mark` now uses point_at's default offsets instead of leftover state. Its label is empty, so the output probably looks the same. Every other caller of the removed helpers has to switch over, and any line that sets KASANARIX before a call should become an argument to that call. A test should check that the drill still draws its labelled points at the 8/-20 offset and the answer dot at radius 15 on X_A(1), Y_A(1).